The report classes repeat the same boilerplate. Each hand-writes a try/catch-rethrow around printing so that Liberar runs on both paths. Each passes long positional flag lists to ExecutarSQL. Each defines empty DoParamChange/Enter/Exit handlers. This service-readjustment report should drop that noise and match its sibling reports, while still releasing its resources whether printing succeeds or throws.

Right now ImprimirInterno calls Imprimir inside a try, calls Liberar in a catch-all and rethrows, then calls Liberar again after the block. It is correct, but Liberar appears twice, and the same shape is copied across the other reports. I'll use a scope guard, TnLiberarAoSair, built with a lambda that calls Liberar. Declaring it before Imprimir makes cleanup run once on either exit path. This mirrors what the sibling reports get, so the pattern reads the same everywhere. A test should confirm that Liberar runs exactly once after a normal print and once when Imprimir throws, and that the exception still reaches the caller.

DefinirEscritorio passes false, true, 10 to ExecutarSQL, and I'm dropping them to rely on the defaults. The sibling reports pass different trailing values, so I still need to check ExecutarSQL's defaults. In particular I have to confirm that curEscritorio still works with the later RefreshSQL call and with First on each office change. The empty DoParamChange, DoParamEnter and DoParamExit bodies go away. That means removing their declarations in the header and checking that the base class supplies suitable no-op versions, so nothing still binds to them.